Each band of the smooth renderer gets a full-size picture surface, but it only ever draws its own rows. Because every surface asks for large pages, each band probably ends up clearing and holding whole large pages across the picture it never touches. That costs memory and time in proportion to the number of bands. Band surfaces should take only the memory their rows need. Whole pictures should keep the fast large-page setup.

Right now create_picture_surface maps anonymous memory for width by height RGB24 pixels. The size is worked out with a 2 MiB kLargePage constant, and the function always calls madvise with MADV_HUGEPAGE. That makes sense for a single picture that gets written everywhere, because a few faults fill it instead of thousands. SmoothRenderer::Bands also calls this function for every band, and each band surface covers the whole picture even though only rows.first to rows.end are drawn. With huge pages, a write there likely faults in and zeroes a whole 2 MiB page, and that page stays resident in full. Small 4 KiB pages would only bring in the rows actually touched, which stay zero-filled and unbacked elsewhere.

I could instead give each band a surface sized to just its rows. That would change how bands are addressed and composited, which is a bigger change. The smaller fix is a large_pages parameter that defaults to true in the header, so existing callers keep their behaviour and the band code passes false. Even with false, the mapping size still comes from the same rounding. Only the madvise call is skipped. The header comment needs to say that large pages are now conditional. Failure handling is the same either way: mmap failure or a bad size still returns nullptr. A test should check that a surface made with large_pages false is still black and correctly sized. Measuring residency would be fragile, so I would leave it out.